The test support has grown two parallel ways to run the program in isolation. One is the general test environment; the other is a launcher variant with the catalogue open and its own row-insertion helpers. Suites that need a custom service, such as the help tests with a recording shell, assemble their context by hand and skip the delivered files. The general environment also casts the context's services to fakes, which breaks once a test swaps one out, and it prints into a shared temporary file. I want one environment that covers all these cases, so each suite stops carrying its own setup.

Today the environment copies the delivered files (informations.txt, aide.chm and the icons, plus donnees.fdl unless told not to) into a temporary folder. It then builds a Contexte from a static helper, servicesDeTest, which hands back raw pointers to the messages, settings and autostart fakes through reference parameters. The shell, help and dialog accessors do not keep pointers of their own. They static_cast whatever the context holds. That only works while nobody has replaced those services. The help tests do replace the shell, but they sidestep the problem by not using the environment at all. Printing goes to a PDF under the system temp directory named after the process id, so every environment in one test binary writes the same file.

The cause is that the environment offers no hook between "make the fakes" and "build the context". So anyone wanting a different service has to call servicesDeTest, patch the struct and build a Contexte themselves. EnvironnementLanceur is the same idea again: it wraps a base environment, builds a second context with a fake shell and the catalogue open, and adds ajouterCategorie and ajouterProgramme. I would rather have one constructor that takes a small options struct: copy the catalogue or not, open it or not, the closing delay, and a callback that may overwrite entries of ServicesPlateforme before the context is built. The launcher case then becomes a preset with the catalogue open and a delay of 5. I prefer this to keeping servicesDeTest public with more out-parameters, because that would keep pushing context construction onto every caller.

Each fake is created, its raw pointer is kept, and ownership moves into the services struct. After the callback runs, I compare each kept pointer with what the struct now holds and null it if the test put something else there. The accessors become plain dereferences of those pointers, so no cast can silently reinterpret a foreign service. The trade-off is that calling shell() after replacing the shell dereferences null. The header comment should say that a replaced service has no accessor, and the test keeps its own pointer instead, as the help bench will. Impression gets the same treatment. Its file moves into the environment's own folder as impression.pdf, which removes the shared temp path; this relies on dossier() ending with "/".

The row helpers move over from the launcher class. They need a literal formatter where a null QString becomes NULL and anything else is quoted with apostrophes doubled through Doubler_Apostrophes, so test data with quotes cannot break the statement. I also want a rubriques() helper that turns the help fake's calls into "file number" lines, since several suites probably compare help requests that way.

Other places have to follow. The shell fake's header drops EnvironnementLanceur and its Contexte and Environnement includes; its implementation and callers still need a look to move onto the launcher preset. The help bench becomes an Environnement whose callback installs ShellEnregistre. Because the environment now copies aide.chm and informations.txt, the bench must delete them so each test creates its own. Its expected folder paths use dossier().chopped(1), because the old QTemporaryDir path had no trailing slash.

Tests should pin down several things. The default construction still has the catalogue file and the fakes reachable. With the preset, the connection is open and DelaiFermeture is 5. A replaced shell is the one the context uses, while messages and help remain the environment's fakes. Rows inserted with a null column and with an apostrophe read back correctly through lignes(). rubriques() lists calls in order.